After the application restarts, the notifications it showed in an earlier run are still on the desktop, but removing them from the application only takes them off its own list: they stay on screen because their service ids are forgotten. Removing such a notification should close it on the desktop, but only when the notification service running now is the very one that showed it, since an id from another service, or a restarted one, could name some other program's notification. Clicks on those old notifications must still never activate anything in the new run.

Today restore() brings back the delivered notifications of earlier runs with no serverId and sets removed = true on each, so removeDeliveredNotification and removeAllDeliveredNotifications can only drop them from delivered_. save() writes only the notifications themselves, and send() goes through g_dbus_connection_call. That call hands back the body of the reply, the "(u)" id, and nothing about who sent it. So there is nothing to carry across runs, and nothing to tell whether a later service is the same one.

Keeping the id alone is not enough, because a service's ids mean nothing to another service, nor to the same program started again. What the reply message does carry is its sender, the service's unique name on the bus. So I will send Notify as a GDBusMessage with g_dbus_connection_send_message_with_reply and read both the id and g_dbus_message_get_sender in onNotifyReply. A unique name is not given out twice on one bus, but a new session has a new bus, so I pair the name with g_dbus_connection_get_guid. The pair becomes the service identity, and it stays empty if either half is missing. didSend stores it in the entry and calls changed(), so the id reaches the lists. save() writes an onDesktop place (id and service) for each delivered entry that has both. The store has to read and write that place under the entry. It should leave out a malformed place, such as a zero id, one above UINT32_MAX, or an empty service, so that such a notification simply cannot be closed.

On restore, an entry with a kept place gets its serverId and service back, with earlierRun and checkingService set, and it goes into checkingService_. start() then asks org.freedesktop.DBus for the GetNameOwner of the service name, but only when something is waiting. The answer goes to didFindService. If nobody owns the name, or the owner's identity differs from the stored one, the entry's id and service are dropped and it is marked removed. If it matches, any entry the application removed while the check was pending is closed now. Either way changed() runs, so the dropped ids leave the file as well. checkingService_ keeps the entries even after they leave delivered_, which is what makes the late close possible.

While the check is pending, nothing may act on the kept ids. Both removal paths must mark the entry removed rather than close it. serviceSignal must skip entries still being checked, because a NotificationClosed or ActionInvoked carrying a matching number may belong to a different service. Even after the service is confirmed, ActionInvoked is ignored for earlierRun entries: that click was meant for the run that showed the notification. NotificationClosed is still honoured once confirmed.

A smaller point: deliverDueNotifications only retried a failed save when no changes were pending. didSend now records a change for every answered Notify, so with a failed save those writes could sit waiting. When changes are pending I will call flushChanges instead of skipping. I still need to check that flushChanges is the right thing to call at that point.

Tests should pin down these cases. A restored entry whose stored service matches the GetNameOwner answer is closed with CloseNotification when removed, whether the removal comes before or after the answer. A different owner, or none, leads to no close, and the ids are no longer saved. Signals for a kept id before the answer are ignored, and ActionInvoked for an earlier-run entry never activates. The stored place survives a save and read round trip, and malformed places are dropped on reading.